Distributable files carry no label that says what they hold, and nothing shows whether they were signed or who signed them. The end-to-end tests need to follow the tool as it gains the keygen and sign commands and labelled, signed files. Inspect output should say whether a file has a label and a signature, and the usage errors should list every command.

Today the end-to-end test expects the inspect text block to run straight from "command template" and "extra-tool command" into "entries: 13". The usage cases expect the no-command and unknown-command messages to list only create, inspect or verify. Once the tool can store a label in the archive it writes and can append a signature, inspect has to report both, even for a plain file. The test file in this test has neither, so I expect "label: none" and "signature: not signed", aligned with the other fields and placed before the entry count. The two usage lines have to name keygen and sign as well.

I am changing only the expected strings in this file. I keep the exact multi-line substring matches rather than looser checks, because the column alignment and the exit code 2 with one line are what users and scripts depend on. The long unknown-command message is split across two literals only to fit the line width. Whether the JSON output gains matching fields still needs a look. Labels and signing probably also need tests of their own elsewhere.